When a site's certificate can't be verified (self-signed, expired, issued for another name), the browser control refuses the page outright. It reports a navigation error and gives the user no say, unlike every desktop browser. The user should be asked instead. The question should show the site, the certificate's subject and issuer and the problem, with "Go back" as the default. A "Continue" should last for that certificate until the program exits, and such pages must not show the full encryption lock. Separately, double-clicking a file in the folder view should open it with the desktop's program.

Today the page's certificateError signal goes to a lambda that always does the same thing. It fires DISPID_NAVIGATEERROR with INET_E_INVALID_CERTIFICATE and calls rejectCertificate. secureLockOf relies on that: the comment says a committed https page must have had a verified certificate, so every https address gets secureLockIconSecure128Bit. If I let users pass a failed certificate, that assumption breaks. So the lock and the question have to change together.

I'll move the handling into a member, certificateFailed, and keep the refusal path in its own refuseCertificate so the event and the rejection stay identical wherever a refusal happens. Some errors are refused with no question at all: the ones the engine marks as not overridable, and every error while the control's Silent property is set. A silent control must not pop up dialogs. For the rest I need a remembered answer. I'll key it on "host:port" plus the SHA-256 digest of the leaf certificate, kept in a process-wide set. Then a different certificate later presented for the same site asks again. A second set records the sites that were let through, and secureLockOf reports secureLockIconUnsecure for any https address whose site is in it. The sets are static, so they last as long as the program runs and are shared across browser instances. That matches the "until the program ends" promise. Port defaults to 443 when the URL has none. An empty chain gives a digest of a null certificate, which is odd but harmless.

The tricky part is the dialog's own event loop. Running a modal MessageBox inside the engine's callback is asking for reentrancy trouble. Qt offers defer() for this: I defer the error and post the question with a queued invokeMethod. The control may be destroyed while the dialog is up, so I hold a QPointer and do nothing if it is gone. The lambda captures a copy of the error and is mutable, so it can still call acceptCertificate or rejectCertificate on it. The buttons are relabelled "Continue" and "Go back" over MB_YESNO, and MB_DEFBUTTON2 makes "Go back" the default.

Refusing leaves the engine showing its error page for the refused address, not the previous page. So I remember that URL in backAfterRefusal_. In loadingChanged's failed branch, once completeNavigation has run, I clear it and, if the URL was exactly that one and history allows, call GoBack on a zero timer rather than re-entering navigation from inside the load signal. If there is no history, the error page simply stays. The header needs the forward declaration, the two members and the new field. Its comment also mentions a certificateQuestion that won't exist, so I should word it to point at certificateFailed.

Unrelated but in the same file: openFolderItem navigates to whatever item was activated, so a file gets handed to the engine as a file URL. I'll check QFileInfo::isDir. Folders keep navigating; files go to ProgramLauncher's openWithDesktop, and if that fails the user sees an error box naming the file, titled with ApplicationTitle.

Tests should check these cases. An overridable error with Silent set fires NavigateError with INET_E_INVALID_CERTIFICATE and never asks. Answering "Go back" fires the same event and then returns to the prior page. Answering "Continue" loads the page with the lock unsecure, and the same certificate on the same site is accepted later without a question. A different certificate for that site asks again. A non-overridable error is refused silently. In the folder view, activating a directory navigates and activating a file does not.